When a game reaches the last End of Track, the sequencer waits its 500 ms, silences the channels and ends the song on that same pass. The play loop then stops. Notes that fall to the judgement line in the song's last moments, or even after its last event, are never pressed or missed, so the result leaves them out. A game should keep running until no note is left to judge. Preview playback should end as it does today.

Today pumpTrack handles the final End of Track itself. It sleeps for EndOfSongWaitMs, sets songFinished, sends AllSoundOff to every channel and returns SongEnded, and pump then returns false. The session never gets another frame. I'll move that ending into its own step. When the caller's context says frames run through the end and this is not preview, the pass that meets the last End of Track records the song time in an optional endMetAt and returns true. Later passes then send nothing and hold until at least 500 ms have passed. After that they end the song once no note is pending, calling the same finishSong the waiting path uses. This keeps the ring-out: the channels ring out no shorter than before. A ring-out wait that merely got longer would block the loop, which is the very thing that starves the frames.

Charts whose times wrapped could report pending notes for a very long time. So the hold is also capped at a fixed longest fall plus the note windows, whatever is still pending. rewind and makeCursors must clear endMetAt, or a rewound song would stay stuck in the hold. The header comment on pump should say the end can come at a later pass. The tests should pin down four things: the hold lasts at least 500 ms, a pending note extends it, the cap ends it regardless, and a rewind during the hold plays the song from the start.